The host's command-line tests over-reach. They pin the exact shape of recorded data lines and check that a recorded excavator session replays with the same sensors and timing. Those are rules of the recording and replay code, not the host. The host tests should only prove that options reach the recording.

Today the log test does more than check that the run succeeds and that the first line is the header naming the chosen columns (time, CUAID, decimal MsgID, DLC, four INT16 data fields). It also searches the file for an 8-byte frame matching a regex: a time stamp, adapter 1, a decimal identifier, DLC 8 and four signed values. Separately, a replay test records three seconds from sim:excavator and then replays that file. It compares the sorted sensor id/class/ok keys, expects 11 sensors and the adapter name DUMMY_REPLAY, and requires at least 2900 ms elapsed. All of that restates how lines are written and read back, and it ties the host tests to the simulated excavator's traffic and to wall-clock timing.

I am keeping the header assertion, because that is the host's part: the options arrive in the recording. I am dropping the frame regex and the whole replay round-trip test. I also drop the `<algorithm>` include, since `std::sort` was its only user there. In the log test file, `<regex>` and `<algorithm>` may now be unused, which needs a look. The refusal cases stay as they are. I should check that the recording and replay code's own tests still cover line format and round-trip fidelity, so nothing goes untested.